A drive can only be mapped to a folder on the host. Every path lookup therefore goes through the host file system, and a drive backed by files held in memory cannot be used. A drive mapped to an in-memory folder should resolve paths exactly as a host folder would: the same errors, the same name spellings, and the same existence and file-or-folder answers. Readers such as the chain input runner could then work on such a drive without writing files to disk first.

Right now `dos_locate` checks the drive and then calls `stat` on its host folder, returning `NOT_READY` unless that folder is a directory. A drive mapped to memory has no host folder. Its lookups would fail there, or would need a fake path to succeed. I want a branch before the `stat`: when `drive_memory` reports an in-memory folder for the drive, a separate walk answers instead. Following the header comment, `host` and `folder` stay empty and `in_memory` is set. Faking host paths would only mislead callers that then go to the disk.

The walk has to give the same answers as the host walk. With no names, the result is the drive root: it exists and is a directory. Each name is looked up under the key prefix reached so far. If a name before the last is absent or is a file, the answer is `PATH_NOT_FOUND`. The last name may be missing, in which case it is kept as typed and `exists` is false. A name that is found takes the spelling the memory folder holds. An existing file hands its bytes over in `memory_bytes`. I also mean to refuse a prefix plus name of `HOST_PATH_MAX` characters or more with `NAME_TOO_LONG`. Whether that bound matches the host walk exactly still needs a look.

Callers must then respect `in_memory`. Opening for read should serve the bytes from memory. Creating a file, writing, and directory search should refuse with `ACCESS_DENIED`. A test should build the same tree on the host and in memory and compare the outcomes: the root, nested files, a missing middle folder, a file used as a folder, a different letter case, an overlong name, and the file bytes that are read back.